The test HTTP server can only serve a body it owns as a string or one made of generated bytes. A test that needs a large, specific body served many times has to copy it into each reply. The server should be able to serve such a body from shared, read-only storage, without copying it per reply.

Right now the test server works out a reply's body length in one of two ways. If generated_size is greater than zero, that is the length. Otherwise it is reply.body.size(). body_piece serves slices either from reply.body or from generated_byte(). The client's streamed reading is being reworked to use larger pieces, and testing that probably calls for big, exact payloads that can be checked byte for byte. Holding each one in TestReply::body means a copy per reply. A shared_ptr<const std::string> on TestReply lets many replies point at the same bytes.

The shared body has to be used consistently in two places. body_piece needs to slice from it before falling back, and the total length needs to come from its size when generated_size is zero. generated_size still wins for the length when it is set. For chunked replies with explicit chunks, total is recomputed from the chunks as before. A test should pin down that a shared body streams back intact and that the length framing matches its size.